When the tool's input is a regular file that another program truncates while the tool is running, the tool is killed by SIGBUS instead of finishing or reporting an error. A log rotated by truncation is the common case. The whole input is currently mapped into memory. I want the input loaded in a way that a file shrinking underneath cannot crash the process. The output and the error reporting for unreadable input should stay as they are. A large file costing an extra copy is acceptable.

Right now `load()` calls `textfile::map_descriptor`. For a regular file with a nonzero size, that maps the file with `MAP_PRIVATE | MAP_POPULATE`, and it falls back to `read_descriptor` for pipes, terminals and the failure cases. The header comment already warns that the caller must not write the file while the mapping is held. The tool can't promise that for a file it doesn't own. If another process truncates the file, any access to a page past the new end raises SIGBUS. `MAP_POPULATE` doesn't prevent this, because `MAP_PRIVATE` pages that haven't been copied are still backed by the file.

I could catch SIGBUS, or re-check the size with `fstat` before each access. Both are fragile and touch every reader of `bytes()`. The mapped path exists only to save one copy, and a copy is cheap next to a crash. So `load()` should simply call `read_descriptor` and keep a `std::string bytes_`. With that, `FileBytes`, `MapResult`, `map_file` and `map_descriptor` have no reason to exist, and I'll remove them along with the `<sys/mman.h>` include. Any other callers of `map_file` or `map_descriptor` elsewhere in the project still need a look before they go. Error handling stays the same: a status other than `read` still returns `exit_unreadable` with the error text.

The `start_` offset logic in `bytes()` stays the same, and it still clamps `start_` to the buffer size. Reading takes a snapshot of the file at read time, so a truncation partway through a read produces a shorter buffer rather than a crash.

A test should run the tool on a regular file while another process truncates it mid-load and check that the process exits normally. I'd also keep the existing tests for pipe input and for a nonzero `start_`.